When an element in a configuration repeats a key after a very long value, every "Duplicate value" problem quotes the full existing value. The problems kept for throwing then grow with each repeat, so a few hundred bytes of repeated attributes can multiply a large value into many megabytes of text. The problem text one element keeps, and the values it quotes, should stay bounded, while the internal log still records every problem.

Right now the ValidatedConfigurationElement constructor builds a full problem string for each empty or duplicate key. That string carries value.value_or("") and, for duplicates, the existing value in full. It logs the string at Debug and, when throwConfigExceptions_ or deferProblems is set, appends it to problems_ with no limit. A 256 KiB name followed by 100 empty name attributes gives roughly 25 MiB of problem text. Capping only the joined text would not be enough, because one quoted value could still be huge and every string would still be built. So I want to bound both parts.

I will tie the limit to the internal log's per-message cap (InternalLogger::kMaxMessageLength). A quoted value past that keeps its start, minus 64 bytes of room for a "...(N more characters)" mark. The cut steps back so it never splits a UTF-8 sequence. Problems are only appended while the gathered text is still under the limit, so the first one always goes in. The ones left out are counted and end the text as "...(N more problems)". When a problem is not kept and Debug is off, I skip building its text at all, but with Debug on each one is still logged. The test should pin the exact thrown message for a 256 KiB value repeated 100 times. It assumes a 64 KiB cap, so the quote holds 64·1024−64 'v's and 196672 more characters, followed by "...(99 more problems)". It should also count 100 Debug "Skipping Duplicate value" lines.